The radio simulator's --answer-delay makes every answer late, and that is what a slow radio looks like. A write of a few hundred blocks then takes minutes, because every block request waits out the full delay. That makes an end-to-end test of a slow radio too slow to run. I want to be able to keep the handshake, the first few block requests and the other commands late, and have the block reads and writes after them answered at once. The radio must still answer strictly in the order it was asked, and the option needs a line in the usage text.

Right now each batch of answers gets one due time, NowMs() plus sim.Faults.AnswerDelayMs, and is queued in `later` while the cable's echo goes out immediately. Nothing tells the requests apart, so the delay applies to all of them alike. I'll add a count option parsed like --hang-up-after: it is a long that defaults to -1 and must be at least 0. It only matters together with --answer-delay. When it is set, the simulator has counted more block requests than that number (sim.BlockRequestCount()), and the latest request in sim.Requests() starts with 'R' or 'W', the answer counts as prompt. Requests that are not block reads or writes, such as the end command, stay late as before.

Making a prompt answer due at NowMs() could reorder things. A late answer to an earlier request may still be waiting in `later`, and a prompt one would overtake it. A real radio answers in the order it was asked, and the engine counts each answer to the copy it answers, so overtaking would test something unreal. So a prompt answer is due at the due time of the last held answer, `later.back().first`, or at NowMs() when nothing is held. This assumes `later` is kept in due order, which holds because every entry is appended with a time at least as late as the one before it. I also need to guard against an empty request list before reading its first byte.

The test should cover the whole range of slow radios: delays from past the reply time-out up to nearly three reply times, with repeated "send again", a lost data byte and factory test mode. It should use a small config so the block count stays low. It should check that the radio ends up holding exactly what a clean write leaves. It should also check that the engine's written requests come out in order, which is probably why the test port records what it writes.